Storing an attachment such as a person's electronic file or a suite's photograph can race with deleting the row it belongs to. The delete can finish while the file is being read and written, and the attachment is then stored against an owner that no longer exists. The store should not go ahead once the owner is gone. The user should be told so, and nothing should be written.

Today `store` takes only the table's exclusive key, `Keys::table(table)`. Under that key it checks whether the description is a duplicate and then writes the bytes. Nothing holds the owning row, so a concurrent delete of the person or suite is free to run. That delete probably takes its own keys, as the new `delete_person` says it does ("under the keys of a person's delete"). It can remove the owner between the user choosing the file and the insert. The result is an orphaned attachment, or possibly a foreign-key failure surfacing as a DbError.

My plan is to find the owner from the row's values by scanning each column with `Keys::belongingOf(table, name)`, keeping the pair and its id. I then take `Keys::ownerKeys(*owner, id)` together with the table key in one `Sql::exclusive` call, so the owner's delete and this store serialize. Re-checking existence inside the lock with `Keys::ownerThere` is what closes the race; checking before the lock would not. When the owner is gone I return early without reading any bytes. After the transaction ends I show `owner->gone` as info and return false, because messages are not shown while keys are held. Tables with no owner column get an empty key list and behave as before. I also need a look at whether the key order matches the order the delete takes them, to avoid deadlock. A test should delete a person, then store their file, and expect false, the gone message, and no row.